The sources do not match the project's formatting style. Some lines wrap well before the column limit. Others squeeze an if/else onto one line or pack a constructor body into one line. Running the formatter over the tree produces a wide diff, which hides real changes in review and makes a clean-format check impossible. The wanted outcome is that the reader-process code, and the other files, come out unchanged under the formatter, with no change in behaviour.

In the reader-process source I find three departures from the formatter's output. The SpawnThread constructor keeps its body, which detaches a thread that runs Loop, on the same line as its signature. In the forked child, ReaderProcess::Start puts each branch of the if/else on the same line as its condition: one branch clears close-on-exec on kSocketFd, the other calls dup2 and falls back to _exit(127). The definitions of ReaderProcess::Opened and ReaderProcess::Open break their parameter lists earlier than the column limit requires. The formatter rejects all three, so a format pass keeps rewriting them.

I will apply the formatter's layout exactly and not hand-tune anything. The constructor body goes on its own line. Each if/else branch goes on its own line. Opened becomes a single line. Open is filled up to the limit and wraps only int* pages. A hand-picked layout would simply be rewritten on the next run. Every token stays the same, so the fork/dup2 sequence and its error exit behave as before.

The declaration of Open in the header must be joined as well, though there the whole parameter list fits on one line. Other files have the same problems: single-line if/else in the Windows threading shim and the outline reader, over-long conditional expressions, short functions spread over three lines that fit on one, an empty loop body, and misaligned trailing comments. They should probably go through the same pass. Since behaviour does not change, the useful test is that the formatter's check mode reports no changes, plus a normal build and the existing test run to confirm nothing else moved.